Room changes can be lost or left wrong on the relay, and a relay that keeps rejecting the room is hammered with new rooms.

A host whose relay refuses every room should wait longer and longer between new rooms after the second refusal in a row, and say in the window why and when the next one comes. A room that stays online for a while should start that count again.

A name or password change that times out must not let the relay keep the older value when its late commit lands.

A name or password the user was told is set must survive quitting while "New link" is still making a room.

A creation answer whose host secret cannot travel as a token must be refused.

Today a rooms request is sent without a time limit of its own. `create_room_task` and `update_room_task` build a `rooms::Client` and never set its timeout. `update_room_task` calls `rooms::update` and reports only success or failure. It cannot tell a refusal from a request whose answer never came. That matters because a relay can hold an older change past our time-out and commit it later. The newer value then loses, and the user's last setting is not what the relay has.

My plan is to give both tasks a timeout from a new `room_request` timing. The update task will use `send_update`, which says whether the failure was an answer. When it was not, the error stays shown, and after a `room_resend` period the saved name and password go out once more, but only when nothing else is in flight. That resend has to carry both fields, so `RoomEdit` gets a `Both` kind. I prefer a delayed resend to retrying at once. An immediate retry can still land before the stale commit, while a wait longer than the relay's likely hold cannot. I clear the error only once the relay has confirmed the last value.

Changes made while "New link" is under way go into `wish_`. `take_saved_room` seeds that wish from the saved room's own name and password. Between taking the room and a successful creation, host.json still holds the old room, with no record of what the user set since. A quit in that gap, whether creation is pending or waiting on a 60 s retry, loses "Saturday"/"band". The same is true of an edit answered as a success while the old room was already taken. So the saved room should keep the wish while no room is saved, or drop it when the two agree. On the next start the wish is taken first, and the old room it names is brought in line. The tests expect the restarted host to stay on room "old" and to end up with the wish cleared in host.json.

For rejections, `rejections_` counts refusals in a row, and `online_since_` records when the link last went Online. A room that stays Online for a full retry period resets the count. The first rejection is replaced at once. From the second on, the wait doubles from `room_retry`, and the window says "The relay at … refuses this room's connection (4404). A new link in 0.2 s.", then 0.4, then 0.8. A room that is closed the moment it comes online must not reset the count, or the back-off never grows.

Separately, the host secret is sent as a bearer token and inside the subprotocol "host.<secret>". A comma or space there could split the subprotocol header into something like a second protocol, so the reader has to accept only HTTP token characters. It currently accepts "b\tc d". The creation test should refuse "abc, quintavel.v1" and "abc def" and keep nothing.

The tests should pin down several things. The back-off messages should appear in order. The gaps between room creations should be at least about 180 ms and then 380 ms. After a room that stays online, a refusal should show "0.2 s." again. For the late commit, with a 500 ms time-out against a relay that answers after 1.5 s, the error should stay reported. A third update should then arrive, after which the relay, the window and host.json all hold "Y-last" with no wish left behind. Each quit-during-new-link case, pending and retrying, should come back with the name and password the user was told were set.